The installed-package tests do not check that the core library and the feature modules (Camera, Statistics) actually land in the app's library folder. A packaging mistake could ship an app whose executable cannot load its core or import its QML modules. Each expected file should be checked, so that a missing one fails the tests by name.

The test class already inspects the installed tree. It uses the installed() helper and checks package dependencies, but nothing confirms the library layout. The executable in usr/bin relies on its run path and its QML import path, both relative to buildconfig::installedModuleDir. So I resolve that folder from usr/bin the same way the executable would. That ties the check to the configured location instead of hardcoding a path that could drift. The core library sits one level above the module folder, so I reach it as "../libtessaria_core.so". Each module has its own folder, Tessaria/<Name>/, holding a qmldir, a backing library libtessaria_<lowercase name>.so and a plugin with "plugin" appended before ".so".

I make this a data-driven test with one row per file rather than one test that loops over all the files. That way a failure names the missing file, such as "Camera: plugin", and every absence is reported, not just the first. I loop over the module names to build the rows so that adding a module later takes one entry. I check isFile(), so a directory with the right name does not count, and the failure message prints the full path that was expected.